The totals at the foot of the stats report print only one blank after the equals sign ("Total Live Doors Entered = 255"). The bulletin this report must reproduce has two blanks there ("=  255"), and the same holds for the users and games totals. Because of the missing blank, the totals lines are one character short, sit one column off when centred, and keep one more digit of a very long total than they should.

Today `build_report` joins each label directly to `total_text`. For example, it builds "Total Live Doors Entered =" + `total_text(sum)`. The expected text shows a single blank, so `total_text` probably supplies one leading blank of its own, the way a numeric print does. The label needs its own trailing blank on top of that. I am giving all three labels a trailing blank: doors entered, door users and actively played games. Because `cut_to_frame` cuts the whole string, a huge total now keeps one digit fewer. The frame test should expect 30 digits where it now expects 31. The bulletin run test needs its centred totals line shifted left by one column. Every other expected totals string in the tests gets the second blank.

While I am here, I also stop splitting records by hand. The loop calls `comma_split`, strips the trailing comma from the first field, and falls back to trimming the whole line. Other readers of the totals file are moving to a shared `TotalsRecord::parse`. I use it too, with `shown_name()` and `count_text()`, so that the report and the other readers cannot disagree about the name and count. The edge case I must keep is a line without a comma. It is still listed under its trimmed text with an empty count, and it adds nothing to the sum. The hand-edited-records test already covers this with "LOOSE LINE". The sysop check, the ranking and the 10-line screen cut stay as they are.